With two monitors, a key press delivered straight to the black cover window on the second head, rather than to the window holding the grab, does not reliably end the screensaver run cleanly. Any key on any of the saver's windows should end the run with a zero exit status.

In the two-monitor setup the saver shows the slideshow on one head and a black cover on the other. The existing test checks that a click on the second head ends the run and that it turns white again. Keys are another matter. The program probably expects key events only on the window that holds the keyboard grab. A key sent directly to a cover, which is what `xdotool key --window` does, may go unhandled, or be handled by a path that does not exit with 0. So the covers need to treat key presses exactly as the grabbing window does and take the same clean shutdown path. Whether that means changing the covers' event mask or their event dispatch still needs a look.

The test should find the cover on its own. The covers keep the program's class, "fellridge-wildlife", and the slideshow has a separate class, so an `xdotool search --onlyvisible --classname` returns only covers. I take the first window id from that output, send it a space, and expect `saver->wait(10s)` to return 0. Before that, the test has to confirm the cover is actually black, so the key is not sent to a window that does not exist yet.